When a premature beat comes early enough to land in the ST segment or T wave of the regular beat before it, that regular beat still goes into the averaged beat. The early QRS then shows up in the average's repolarisation and distorts the measured wave points, notably at high heart rates. The beat just before an early beat should be kept out of the average, as the early beat already is.

At present, TBeatAverager::recompute judges each beat on its own. A beat qualifies if it is detected on the reference channel, has an RR between 0.2 and 2.0 s, has a positive mean RR, and has an RR-to-mean ratio strictly between 0.85 and 1.2. That ratio test keeps a premature beat out, because its own RR is short. But the regular beat before it passes every check, even though its averaging window holds the next beat's QRS in its ST segment or T wave. At about 160 bpm with a PVC every seventh beat, the early beat falls right in that T wave. I need to look one beat ahead. I will switch the range-for to an index loop and skip beat i when the gap to beat i+1 is less than 0.85 times its mean RR. Using the same 0.85 factor as the prematurity bound keeps the two rules in step. I compare the raw gap between beat times rather than the next beat's stored RR, since that RR may be missing. The last beat has no successor, so it stays eligible until the next beat arrives.

In the unit test I will add two regular beats 0.6 s apart and then an early beat 0.37 s later. The count should drop from 2 to 1: the beat before the early one leaves, and the early one never enters. A regular beat afterwards should bring the count back to 2. In the accuracy suite I will make prematureVentricularBeats data-driven at 90 and 160 bpm and add a T-end tolerance check. I expect a QRS-end deviation at 160 bpm and will mark it as an expected failure.